Errors and notes raised by the text engine always go to the message line of whichever interpreter is currently installed. They do not go to the program that owns the text state being edited. When more than one program drives its own text state, a truncated-line warning, an undo allocation failure or an "not allowed on object" error can land on the wrong program's message line, or on none at all. Each error or note should be reported to the program that drives the text state where it arose. The headless test fakes must keep recording errors and notes as they do now.

Today the engine's error port takes only a code. In the display layer, ui_show_error forwards it to msgline_show_error(interp_current(), code), and ui_show_note does the same through interp_current(). The comment there says so plainly: the ports come with no interpreter, so they report in the installed one's. Every call site in this file already holds a TextState&. That covers line_flush_current, wrap_line, line_type_char, line_delete_char_at and line_get_current_cstr. Yet none of them passes it on, so the one thing that could identify the right program is thrown away at the port boundary.

The fix I want is to thread the TextState through the port. Both ui_show_error and ui_show_note get a TextState& first parameter. The display implementation then resolves the interpreter with interp_of(ts) instead of interp_current(). I'm not adding a global "current text state" setter next to interp_current, because that would recreate the same ambient coupling. Since the caller always has the state in hand, an explicit argument makes the wrong-target case impossible to express.

The change spreads, because some helpers call the port without a TextState in scope. report_line_truncation and line_eol_length have to take ts. So does the undo module's local fail(); their callers insert_line, append_run and line_replace_text, and each undo_record_* that uses fail(), already take ts and just need to pass it. The page loader and search code already have ts and just need to pass it, as does search_check_break from built_in_break. proc_reset_mark in line_delete_current also goes to taking ts, probably for the same reason. I should check that its body only needs the state it is given. The headless fakes in text_ui_fakes must take the new signature and ignore the state, still bumping last_error, error_count, last_note and notes. The port declaration in text/ui_port.h needs updating so everything links.

One edge case needs care: line_flush_current marks the line dirty before reporting, and that order must stay so no edit is lost. Another is wrap_line, which reports the read_next_line failure before returning rc, and that must not change. A test should drive an error through one text state, for example a line overflow in line_type_char that triggers ERR_LINES_TRUNCATED. It should assert that the fake records exactly one error with that code. A multi-program test should show the message reaches the owning program's message line rather than the installed one.